A firmware file whose header claims a huge body (for example a 4 GiB file) gets no upper limit on its declared body length today. The loader can end up reserving memory for, or reading, a body far larger than any firmware this receiver could have. Such files should be refused from the header alone, before the body is touched, and the user should be told plainly that the file is too large.

The rules judged in Broken today are WholeHeader, ExpectedType, BodyNotEmpty and BodyInsideFile. The last one only checks that the header size plus bodyLength fits within image.fileSize. A sparse 4 GiB file that names the right type passes all of them, so nothing stops the loader from sizing the body from a length no real firmware has. I'm adding a rule that rejects bodyLength above MAX_BODY_LENGTH. Its reason names both numbers. Like every rule, it depends only on the header and file size, so LoadFirmwareImage's header judge can apply it before any memory is reserved. The loader should probably respect the bound even when no judge is passed. The enum and EVERY_IMAGE_RULE grow to five entries.

Dialogs also need to know what to tell the user, so I'm adding FaultOf to map each rule to a FileFault. BodyNotEmpty maps to EmptyBody and the new rule to OverBound. Everything else falls through to Unreadable. I'm writing it as a full switch with no default, so a future rule forces a decision here. Tests should cover a 4 GiB sparse file: with the wrong type it fails ExpectedType, and with the right type it fails the new rule. In both cases the body must show zero capacity when judged and afterwards. They should also check each FaultOf mapping.